The cursor blink is driven by its own thread that wakes every 100 ms, even though only two steps of each second actually show or hide the cursor. A display should be able to ask how long until the next visible change, sleep until then, and catch up on the skipped steps.

Right now CConsole::FlashTick advances flash_phase_ one 100 ms step at a time. Only the steps into phase 0 and phase 5 change what is painted. RestartBlinkLocked resets the phase to 0 whenever a key arrives. The GTK display runs a separate flash thread just to call this on every step. I want to move the blink onto a timer in the GTK loop that fires only when something changes. For that, the console has to report how many steps remain until the next show or hide. While the cursor is visible (phase below 5) that is 5 minus the phase. While it is hidden it is 10 minus the phase. The answer always falls between 1 and 5. I am reading the atomic phase, not adding a stored deadline, because the phase is already the single source of truth and key restarts already rewrite it.

The test should cover both halves of the cycle and the edge around phase 5. After a move restarts the blink, the answer is 5. After 300 ms it is 2. After another 200 ms the cursor is hidden and the answer is 5 again. After 400 ms more it is 1. A key brings it back to 5. This probably relies on the test display's AdvanceClock ticking the blink once per 100 ms, and that still needs a check.